When "chars/global.sts" is cut short, hostile, or written in a layout this program does not know, Load keeps what it can. The next save then overwrites the damaged or newer file, and the user's data is lost for good. That file should be kept aside, so it is never overwritten.

Today Load reads "chars/global.sts" and, on a fault, keeps the records read whole before it and logs a warning naming the file and the offset. Save writes version 50 in counted form through a temporary file. So the next Save replaces the faulty file with what little was salvaged. Read returns false only at the first record that is not whole. A file from a newer program is probably taken at face value, or half-read, and then also overwritten. I want Read to return false for a version newer than this program writes. I also want Load to move any file it could not take whole, or whose layout it does not know, to "chars/global.sts.bad". Renaming it is better than refusing to save, because the user keeps playing and the original survives for recovery.

Edge cases: a missing file still leaves no records and is not renamed. An existing ".bad" file probably needs a decision, either overwrite it or pick another name. Tests should check that a truncated file and a newer-version file both end up as ".bad", that the records read before the fault are kept, and that a following Save leaves the ".bad" file untouched.